When an ASCII import rejects lines, the error file holding them is created with the default permissions, so other users on the machine can read the bank's own text. An existing error file keeps whatever mode it already had. The error file should be readable by its owner only, whether it is new or reused, before any rejected line goes into it.

Right now TAscii2DB::checkBeforeStart sets the error file's name to ErrorFile_ and refuses when sameFile says it is the input. Otherwise it opens the file write-only, truncating and unbuffered. Anything that fails there sets ErrorCode_ 18 and closes the input. Opening that way leaves a new file with the process's default mode, and an old file keeps the mode it had. The table files are being moved to owner-only through PrivateFile, so the error file should follow the same approach. I'll add a small local helper, openOwnerOnly. It first creates the file empty with PrivateFile::createEmpty, so a new file starts owner-only. Then it opens the file with the same flags as now and calls PrivateFile::restrict on the open file, so an old one is tightened before anything is written. If restrict fails, I close the file and return false, and the existing ErrorCode_ 18 path handles it, with no new error code.

I ignore createEmpty's result on purpose: when the file already exists, or creation fails for some other reason, the open and restrict steps still decide the outcome. The sameFile check has to stay first, so the input is never emptied. Tests should pin three things. A new error file ends up owner-only. A pre-existing world-readable error file is narrowed and truncated. A restrict failure reports code 18.